The ASCII JSON writer corrupts large integers read from a file. A value such as 9007199254740993, or -9223372036854775807, comes out with its low digits changed because it passes through a double. Integers that were parsed from JSON text should be written back exactly as they were read.

Right now WriteAsciiJson hands every QJsonValue::Double to writeNumber as value.toDouble(). That goes through a double, so an integer above 2^53 gets rounded unless a double holds it exactly. QJsonDocument::fromJson probably keeps integer literals internally as 64-bit integers, and toVariant() reports them with QMetaType::LongLong. So I will pass the whole QJsonValue to writeNumber. If the variant holds a LongLong, I emit it with QByteArray::number and keep the exact digits. Otherwise I fall back to the existing double path, which still handles non-finite values as null and keeps its formatting. I need to include QVariant for this. Reformatting the double output wouldn't help, because the precision is already lost by the time a double exists.

The test should read an object from text, with 9007199254740993 and -9223372036854775807 in it, and expect the same bytes back. The existing "numbers" row, built from doubles and ints in code, must keep its output, e.g. 1.0000000000000001e+300 and 4294967296.